The probe tool that end-to-end tests use to inspect the running program can list dialogs, press OK, check tray icons and read resources. It cannot yet help test the new main-window panels: button assignment lists, the pointer settings and hot-plug handling. Tests need to find a child control by ID and read its position and text. They need the screen point and text of a list item so they can click it, and the dialog client origins so they can map skin coordinates. They also need to read back the session's pointer settings, and to tell the program that the mouse's command interface arrived or was removed without a real device.

Today the probe is a small command-line dispatcher in wmain. Each verb maps to one function that finds top-level windows by class through TopLevelWindows, does a query or posts a message, and prints one line for the test script to parse. Nothing in it reaches below the top-level window. Nothing reads system pointer parameters, and the only way to drive a device event is a real mouse. The main dialog now handles clicks, mouse moves, list choices and control colours, and it owns pointer and assignment state. So the tests need to look inside it and poke it.

I'll add a ChildOf helper. It takes the first visible window of the class, falling back to the first one at all, and calls GetDlgItem on it. The `child` verb prints whether the control exists, its visibility, window rect and text, and prints child=0 when it is missing, so a test can assert absence. For `list-item` I ask the list box for LB_GETITEMRECT. That call goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit, so a hung or dying program can't block the probe. A failed send or LB_ERR prints "no item" and returns 1. I convert the middle of the item rect to screen coordinates so the test can click it. The text comes back only when LB_GETTEXTLEN is at least 0 and under 256, so the fixed buffer can't overflow; otherwise the text stays empty. Those two follow-up sends use a plain SendMessageW, which I accept since the first send just proved the list answers.

For `dialog-clients` I print the ClientToScreen origin of every visible #32770 window. The main dialog draws skin regions in client coordinates, and the test has to add this origin to turn a hit point into a screen click. `pointer-settings` reads SPI_GETMOUSESPEED, SPI_GETWHEELSCROLLLINES, SPI_GETMOUSE and GetDoubleClickTime. That lets a test confirm the pointer panel actually applied its values to the session, not only to the profile.

The device-change verb is the delicate one. WM_DEVICECHANGE crosses the process boundary, and the system marshals its lparam as a block sized by dbcc_size. So I build the DEV_BROADCAST_DEVICEINTERFACE_W header and the interface name into one contiguous vector. The header is copied up to offsetof dbcc_name, the name follows with its terminator, and dbcc_size covers both. The name has to be one the program recognises as its mouse. I build it from corvanti::kMouseIdsInNameUpper with the MI_01 interface suffix, and take the class GUID from HidInterfaceClassGuid. Sharing those with the program keeps the probe from drifting when the IDs change. Only "arrival" and "removal" are accepted; anything else, or no window, prints "no window" and fails. I use SendMessageTimeoutW rather than posting, because a posted message can't carry a pointer to another process. The timeout is a generous 20000 ms, since handling arrival may open the device.

The new includes follow from this: dbt.h for the broadcast types, cstddef for offsetof, and the mouse identity and HID class headers. The usage comment at the top gains the new verbs. Each verb checks argc before it reads arguments, in the same way the existing verbs do.

Tests should pin down several things. child=0 appears for a missing ID. The list-item point lands inside the list's window rect, and the text matches what the panel shows. Pointer settings change after the panel applies them. An arrival followed by a removal sent to the main window drives the program's connected and disconnected states without any real hardware.